Choosing a drive, pressing Update and confirming should update that drive and no other. Today a relisting of the drives can move the choice. If one happens while the confirmation sheet is open, for example because a drive was attached and now sorts first, the current entry can shift to a different drive. After an update the window falls back to the first drive, and Update is enabled again even for the drive that was just brought up to date. If the chosen drive is detached while the sheet is open, confirming should refuse with a message saying it is no longer attached. Nothing else should be touched.

Today the delegate keeps the choice as an index into deviceArray plus curDeviceData. The confirmation sheet and the update worker work from whatever is current when they act. A relisting rebuilds deviceArray, so it can reorder entries or drop the chosen one, and the current selection shifts. The existing test for a finished update asserts that currentIndex is 0 and that btnUpdate is enabled afterwards. That confirms the choice is lost across the post-update relisting and that a freshly updated drive still offers Update.

To fix this, the sheet should ask about the drive that was current when Update was pressed. I plan to keep that as a confirmTarget_ guarded like curDeviceData. Once the person confirms, the worker gets an updateTarget_ that it reads on its own thread. Relistings update neither target. After a relisting, the current selection is found again by identity through an indexOfDrive helper, which returns -1 when the drive is gone. Re-pointing the index by position would be simpler, but an attach reorders the list and a position then names the wrong drive. Identity is what the person confirmed. If the target is gone at confirmation time, the result sheet should say the drive is "no longer attached", and the worker should not start. showResultSheet gains an optional details argument for that.

The update test needs to look at the locked window before any worker report lands. Until now it relied on nobody running the event loop, and that is fragile. I'll add a workerGate std::function to AppDelegateTiming that the worker calls before it starts. The test harness gets a WorkerGate whose waiter blocks on a condition variable until open() is called. The destructor also opens it, so a failing test never leaves the worker stuck. startListed now takes a timing, so the test can pass fastTiming with the gate installed. It opens the gate only after checking the bar and connecting the valueChanged watcher.

Edge cases I need to handle. The added drive sorts first, so the chosen drive's index changes even though the drive itself has not. The chosen drive is detached while the sheet is open, and then nothing may be written: "a" must stay at "1.20" with no install recorded. A failed update must keep Update enabled, since the drive is still out of date. For that last case the assertion becomes isEnabled() equal to fails, and the kept choice becomes currentIndex 1.

For the tests, I'll add sheetKeepsItsDriveAcrossARelisting. It attaches "b" and "c", chooses "c", opens the sheet, attaches "a", relists, and waits for three devices. It then checks that the current index and currentDevice still name "c". After OK it checks "Complete!", that "c" is at "1.21", and that "a" and "b" remain at "1.20". I'll also add sheetRefusesADriveThatLeftWhileItWasOpen. Both read each simulated drive's recorded state through a stateOf helper in the harness, which loads the drive file. The command-line update path and the shared test support probably need matching updates, such as identity-based confirmation and per-process runtime folders for update locks.